Numbers that dialogs put into their edit fields are formatted ad hoc. The stop-loss dialog uses its own local two-decimal helper, while other dialogs call QString::number or asprintf directly. All dialogs should format figures the same way, so that values look consistent and can be read back the same way.

In the stop-loss dialog, a local helper named Percent formats the stop percentage with QString::number(value, 'f', 2). Both ShowRecord and CheckPercent use it, CheckPercent after running the typed value through CheckStopPercent. The other dialogs do the same kind of thing inline: QString::number for whole periods, asprintf("%.2f") for criteria bounds, and 'f', 2 for box values. There are several hand-rolled formats for what is one concept. I'll route the stop percentage through the shared FigureText(value, 2) that the other dialogs are moving to. The per-file helper then goes away rather than being kept as a thin wrapper, because two decimals can be stated at the call site.

The precision must stay at two decimals, so a typed 5 still comes back as 5.00 after CheckPercent. A test should check that a record percent shows with exactly two decimals. It should also check that an out-of-range entry, once clamped by CheckStopPercent, is shown in the same form. How FigureText handles the decimal separator and grouping compared with QString::number needs a look, since reading the field back depends on it.